The area-by-coordinates button writes a per-polygon area list and total into watch.txt and then opens it. When watch.txt cannot be written, the user should get a plain notice that the file could not be written. The button should then stop, not open a text window on a missing or stale file.

In arealiangshan_coord_Click I build each line with SignedNumberText and squareMetresAndMu, write them through a TextWriter on the scratch watch.txt, then call commit and openTextWindow. Nothing catches a failure there, so a RunError from the TextWriter escapes the click. That probably becomes a generic error, or it leaves the old watch.txt on screen. I'll wrap the writer's whole lifetime, including commit, in a try block. On RunError I call showUnwritten with ctx.ui() and the watch path, then return before openTextWindow. This is the same treatment most of the other watch.txt writers are getting, and it keeps the wording consistent across buttons. I could route it through attempt() instead, but a plain try/catch is simpler here because I need the early return.

The path is already computed before the writer, so the notice can name it. Every earlier return, such as the one just before the write, keeps its behaviour. A test should make watch.txt unwritable and check two things: the unwritten-file notice appears with that path, and no text window opens. A normal run should still open the window with the numbered area lines, a blank line, and the total line.